Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, such as long test-case initialisers and stream writes. Some comments are aligned by hand to columns the formatter would not choose. Continuation indents differ from the formatter's output. Running the formatter over the tree therefore produces churn in files nobody touched, and real changes get buried in whitespace noise. These files should be brought to the formatter's output so that a format check passes cleanly. Test behaviour and expected values must stay exactly as they are.

This settings-file test source was written by hand and drifted from what the formatter produces. The NOTES_BLOCK string starts on a new line after the `=` and is indented, where the formatter keeps the first piece of the string on the declaration line and aligns the rest under it. Several rows of the table in FieldRulesAndLimits go past the column limit. Examples are the "plain", "comma in message shifts" and "quoted message keeps comma" cases, the "leading blanks skipped" case and the "line feeds only, message" case. The ofstream write in MessageSurvivesRepeatedRuns also runs long.

The cause is simple: these lines were never run through the formatter, or were edited after it ran. Nothing is wrong with behaviour. I want the file to be exactly what the formatter emits, so a format check stays quiet and later changes show only their real edits.

I could hand-wrap the long lines in whatever way reads best to me. Any layout other than the formatter's would just be undone on the next run, though. So I take the formatter's output as it stands, even where it looks a little odd. One example is the MessageQuotedOnlyWhenNeeded pair table, which it packs two entries to a row in aligned columns. Another is the trailing comments in SignalBand, which it pulls in to a single space-pair after the shortest fitting column. I won't add clang-format off markers to keep the hand layout. That would leave the tree inconsistent and defeat the point.

Wherever string literals get split or moved, I need to check that the bytes stay the same. Adjacent literals concatenate, so NOTES_BLOCK keeps the same text, including the trailing space after "sample rate" and the CRLF endings. The wrapped case rows keep every field in order. Only a break and a continuation indent are added between two fields. That matters because the Case struct is positional, and a dropped or moved value would silently change an expectation. The broken ofstream write still streams the same Crlf call into the same truncating binary file.

The same pass touches other sources in the tree. A message-decoding test has a string with an embedded hex escape followed by "C". It was written as two adjacent literals on purpose, so that "\x80" doesn't swallow the next hex digit, and the formatter splits those across lines. That stays correct only because they remain separate literals, so I'll check that it still reads as 0x80 followed by 'C'. Benchmark code gets its stream writes and Counter constructions rewrapped, and a receiver-state header has its member comments realigned. All of these are layout-only too.

No new test is needed, since no behaviour changes. Verification is the existing suite passing unchanged, plus a format check over the tree that reports no differences. Running the formatter a second time should leave every file untouched, which confirms the output is stable and not tied to one run.